The player dialog's command dispatcher only reacts to Load, Play, Pause and Live Capture. The buttons that open the uplink, positional and battery windows do nothing. So do the Google Earth view-mode buttons (off, pilot's eye, moving map static, moving map moving) and the ground-track, clear-KML and export-KML buttons. Each of these should trigger its action when clicked, so users can reach those windows and control the Earth view from the main dialog. Any command the dialog does not handle itself must still go to the base dialog as it does now.

Right now OnCommand is a switch on the control id. It calls OnLoad, OnPlay, OnPause or OnLiveCapture for four ids, swallows IDC_EXCEL_PROBE with a bare break, and sends everything else to CDialog::OnCommand. The show-window buttons, the view-mode buttons and the KML buttons have no case, so they fall through to the base class and nothing visible happens. The fix is to route each of those ids to the right call: ShowModeless on uplink_, positional_ or battery_, OnViewModeButton on earth_ with the matching ViewMode value, and OnShowGroundTrack, OnClearKmlFile and OnExportKmlFile on earth_.

The switch could simply grow by ten more cases. I'd rather turn the dispatch into a static table keyed by control id, where each entry is a captureless lambda that takes the dialog by reference. That keeps each mapping on one line, makes it hard to forget a break, and means the fallback to CDialog::OnCommand happens in exactly one place. The lambdas convert to plain function pointers, so the table is built once and needs no per-instance state. The cost is a map lookup per command, which doesn't matter for button clicks. I need to include <map>. The handlers reach members such as uplink_ and earth_ from inside the lambdas, so I should check that lambdas defined in a member function body are allowed to touch those members the way I expect, and that ShowModeless is callable there without qualification.

One behaviour changes quietly. IDC_EXCEL_PROBE is no longer a no-op, because it isn't in the table, so it now goes to CDialog::OnCommand. That is probably harmless, but it deserves a look at what the base handler does with unknown ids. Also, earth_ is dereferenced directly, so if earth_ can be null at some point, those buttons would crash. I should check when earth_ is created relative to when the buttons become enabled.

A test should click, or send, each listed id and check that the matching action fires: the right window is shown, or the right view mode or KML call reaches earth_. It should also check that an id not in the table still reaches CDialog::OnCommand.